Several source files have drifted from the project's formatting: lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Bring these spots into line with the formatter so format checks stay clean and future edits produce small, readable diffs. Behavior must not change.

In `Picture`, the `ok` result comes from a ternary on `png` that picks between `stbi_write_png_to_func`, with a stride of `kPictureSize * 3`, and `stbi_write_jpg_to_func`, with quality 100. The wrapping is hand-aligned under the `png ?`, and it is probably not what the formatter would produce. The other files have the same drift in worse form. There are over-long `stbi_write_*_to_func` calls, a wide `kPictureFiles` initializer, a long `sink(...)` call, a long `argc`/`argv` condition, and long usage string literals.

I'll reflow these to match the formatter rather than hand-tune them, so that running the formatter later leaves them alone. For the ternary, that means breaking after `ok =` and putting each branch on its own line. Long string literals get split into adjacent literals. The compiler joins these, so the usage text stays byte-for-byte the same; I need to check that every split keeps its spaces. No arguments, conditions or values change. The existing tests that decode these pictures should pass unchanged, and a format check over the touched files should report nothing.